Activity tests keep their own copies of two helpers. One answers "Esci" with Yes: the grid tests define a private one. The other is a way to check that a wrong answer leaves the board as it was, apart from the counters and the answer faces. Both belong in the shared test fixture so every activity's tests can use them.

Today the fixture header offers snapshot(), which joins each control's state into a '|'-separated string. A test that wants to say "a wrong answer changes nothing" cannot compare snapshots directly, because every answer updates etEsatti, etErrati and the ComandoIconaSi/ComandoIconaNo faces. I'll add a board() that takes the snapshot, splits it on '|', and drops the entries starting with each of those controls' name followed by '('. Matching on name plus '(' avoids stripping a control whose name only starts with the same text. This assumes snapshot's entry format stays name(...), which I still need to check against snapshot itself.

Leaving is the second need. TstGrid has its own leave() that pushes MsgResult::Yes onto f.answers and triggers leaveMenu. I'll move it into the fixture as a member, so it can use answers directly, and drop the copy in the grid tests.